The Assign methods on the series pointer, callout and marks callout classes copy their settings field by field from hand-kept lists. Each time a published property is added, someone has to remember to extend the list, and a missed entry means the copy silently drops that setting. Assign should copy exactly what each class publishes, so that copies of pointers and callouts stay in step with the published properties without separate upkeep.

Right now TSeriesPointer::Assign copies FDark3D, FDraw3D, FHorizSize, FInflateMargins, FStyle, FTransparency and FVertSize directly, and has the gradient assign itself. TCallout copies FDistance, FArrowHead and FArrowHeadSize and assigns FArrow. TMarksCallout copies only FLength. These lists duplicate what each class's StaticClassInfo already publishes, and nothing keeps the two in sync. The same pattern is being replaced in the pen, shadow, legend, title, wall and axis classes with a table-driven AssignOwnProperties. It copies ordinal, float and string properties through their setters, skips the Name string on components, and assigns object properties into the destination's existing object. I use that helper here too, passing each class's own StaticClassInfo, so each level copies only what it declares. The base-class Assign still runs afterwards, as it does now.

Before switching a class, I check whether it belongs with the by-hand cases elsewhere. That applies when a property is created lazily, unpublished, or has a setter with side effects a copy should not trigger. Pointer and callout look straightforward, but I still need to confirm that FGradient and FArrow are published as object properties and that every removed field has a writable published entry. Since the setters now run, they probably fire change notifications that the direct field writes skipped. A test should assign a fully customised pointer, callout and marks callout to fresh instances and check that every former field matches, including the gradient and arrow contents.